Saving a file has two problems. Two writers saving the same file at once can take over each other's temporary file, because both use the same fixed name beside the target and each first removes whatever stands there. Also, saving over a read-only file still rewrites its .bak before failing, so the previous backup is lost even though nothing was saved. Both should be fixed.

Today `temp_path_for` builds one fixed temporary name for a target, "." plus its name plus ".vantle-tmp". `replace_file_at` unlinks whatever is at that name and then creates it exclusively. A second writer of the same file therefore deletes the first writer's half-made file, and the name also grows with the target's name. I want the temporary name chosen inside `replace_file_at`: random letters and digits, created with O_EXCL, retried on EEXIST up to a bound, with nothing else removed. `replace_file` and `replace_file_at` then lose their temp argument, `write_atomic` and `write_in` stop passing one, and `temp_path_for` goes away. A `before_rename` hook in `ReplaceOptions` lets a test hold one writer just before its rename while another one runs.

In `save_file_task` the .bak copy is written with `keep_read_only = false`, and only after that does `write_in` refuse the read-only target with EACCES. So the old .bak has already been overwritten. I check `is_read_only` on the target before any backup is made. I build the error as an EACCES `AtomicWriteError` at the Replace stage and pass it through `write_outcome`, so the message matches what the real refusal would give. Tests should check that a read-only target leaves an existing .bak unchanged and reports that message. They should also check that two interleaved writers both finish and leave no temporary file behind.